The euro/lire arithmetic lives only inside the converter window's Change handler. A command line that prints one conversion, with no window, needs the same rate, zero-rate and overflow behaviour. It should convert exactly as the window does, without a second copy of the rules.

Today Converter::Change parses the field text and returns early unless the amount is above zero. It then reads rate_ through CurrencyToDouble. For lire at a zero rate it throws DivisionByZeroError. It multiplies from euros and divides from lire, and throws OverflowError when the result is not finite. kLirePerEuro is private to the converter code. I want the arithmetic as a free ConvertAmount(amount, source, rate) in a conversion header. That header also holds Field and kLirePerEuro, so a windowless caller can use them. I am not adding a method on Converter, because that would tie the command line to a view. The converter header includes the new one so existing users of Field still compile. The <cmath> include and the local constant go away.

The early return for non-positive amounts stays in Change. The text-level ConvertText, which accepts zero and negatives, is the command line's concern. Tests should pin several cases: multiply from euros and divide from lire; DivisionByZeroError only for lire at rate 0; OverflowError on an infinite or NaN result. They should also confirm the window output is unchanged, such as 12 euros giving 23.235,24 under Italian conventions.